The tray menu of the main window has no way to reach the new chart of parsed values, the readings window. Users should be able to open it from the menu with a "Readings..." item. Otherwise there is no path to the chart from the running app.

MainWindow builds its menu (menu_) from actions it owns: show/hide, pause, settings, help, and a couple of separators. It already takes an injected callback for opening URLs through SetUrlOpener, so that tests can replace the real launcher. The readings window is built elsewhere. Its constructor takes a ReadingsSetup with the port name, the values setting and the line log. The comment points to qt/readings_relay.h as the owner of what "Readings..." does. So MainWindow should not construct the window itself. It should get the same kind of setter: SetReadingsOpener, which stores a std::function<void()> in open_readings_, plus a readings_action_ pointer in the menu.

If no opener is set, triggering the item does nothing. The .cpp needs a check for an empty function before calling it. The action still has to be created, placed in the menu, probably near pause_action_, and connected there. Whoever builds the window must call SetReadingsOpener. A test should pin two things: triggering readings_action_ calls the installed opener exactly once, and triggering it with nothing installed neither crashes nor opens anything.